The storage-fault tests still drive the audio writer through its old interface. They create a heap AudioFile and never delete it, call open with a writing flag, poke at channels, bitsPerSample and sampleRate directly, then call beginWrite and close(1). That surface is going away in favour of openWrite with a description of the format, a plain close(), and an object that cleans up after itself. These tests need to use that interface. The small tmpfs helper they define for themselves should also be shared with the other hostile-environment tests, so that it is not copied around.

In this file the /dev/full writer test allocates an AudioFile with new and never frees it. It opens "/dev/full" for writing and checks that `writing` is 1. It then sets the public format fields by hand and calls `beginWrite(type)` for WAV and AIFF in turn. It writes 4096-frame blocks at most 8 times, and expects both the failing write and `close(1)` to return kAudioFileWriteFailed. Now that AudioFile is moving to `openWrite(path, AudioInfo)`, `close()` with no argument, and a destructor that calls `close()`, none of that compiles any more. The public fields and `beginWrite` no longer exist.

I'll rewrite the loop body with a stack `AudioFile f` and build the format with `WriterInfo(type, 1, 16, Extended80::FromUInt32(31250))`. The first `failed` value comes from `openWrite` itself, so a header write that fails early already ends the write loop. The expectations on `failed` and on `f.close()` stay the same. The stack object is destroyed on every pass of the loop, which also removes the leak. If the object is reused after close, the destructor calling `close()` again has to be harmless, and that probably needs a look in the new implementation.

The `Mounted` class in this file wraps mount, umount2 with MNT_DETACH, and a read-only remount. It moves into the hostile namespace in the shared helpers, guarded by `!defined(_WIN32)`, and gains a `Fill` method there. So here I drop the local class and `<sys/mount.h>`, and add `using hostile::Mounted`. I should check that `<cerrno>` and `<cstring>` are still needed by what is left, and that the shared header declares `Mounted` with `ok`, `error`, `path`, `file` and `RemountReadOnly`, matching what the tests here call.

The tests should still pin down the same thing: for both container types, a writer on a full device reports kAudioFileWriteFailed, at the latest by close. The other writer and job tests change the same way. That keeps the behaviour covered through the new entry points and not through field assignment.